The fuzz harness's replay transport no longer fits the transport interface: page exchanges and plain downloads now go through one wire-level request path, and the shared half handles header parsing, redirects and cookies itself. The harness needs to compile against that single path and keep counting page exchanges and downloads separately. It should also feed fuzzed status codes and header blocks through the shared half, so the new redirect-following and cookie logic is exercised.

Today ReplayTransport overrides two hooks. sendExchange checks the host, path, header string and agent, bumps `exchanges`, and sometimes returns fuzzed raw headers. It writes up to 2048 bytes of body and never calls the sink's head. sendDownload bumps `downloads` and writes up to 4096 bytes. With one `send(WireRequest&)`, I have to tell the two apart from the request itself. The tests' FakeTransport uses the version for this: the plain download speaks HTTP/1.0 and the page routine HTTP/1.1. I'll do the same. The headers now come as `headerLines`, so I join them with CRLF before calling checkRequest, and `target` takes the place of path.

The answer sets `opened` and `sent`. Only page answers may carry fuzzed raw headers, together with a status drawn from 0 to 999, so redirect and non-redirect codes both reach the shared half's redirect handling and header scans. I consume the body from the input before calling the sink. That keeps the byte consumption independent of what the sink decides, which keeps replays reproducible. When headers exist, I pass them through `sink.head` with no known length, and write the body only if the head is accepted. A redirect being followed is thus handled the way a real backend would deliver it. A download gets no head and just the body. The check that no wire byte can end a line stays as it is.